Wall and window type values in a project file are refused as "not a number" when the simulation itself reads them fine. Examples are "4.8E-02", "0.048D0", a trailing comma as in "0.048,", or a blank field, which the simulation reads as 0. Zone numbers are already judged the way the simulation reads its fields, and type values should be judged the same way. A value too large for the simulation should say so instead of calling it not a number.

Right now typeValueFault tests the text with isSignedPlainNumber. That allows one sign before a plain decimal number with at most one point. It rejects exponents, Fortran "D" exponents, a comma ending the field and blank fields, even though the simulation reads all of these. So a file the engine runs can be refused on load. Zone values already go through isKeyedNumber, so I'll use that here too and drop isSignedPlainNumber and its declaration, since nothing else should need it. The economics entries get the same treatment through keyedNumberOf.

When the keyed reading fails, one case deserves its own message. The text before the comma may be a well-formed real that lies outside what the simulation can hold. I'll check input_rules::fixedReal on input_rules::beforeComma(text). If it reports FieldReading::OutOfRange, the message says the value is beyond the range of numbers the simulation reads. Anything else still says "is not a number." The check that the value fits the keyed columns stays after this test, unchanged. Tests should accept "4.8E-02", "0.048D0", "0.048," and a blank value, reject "abc" as not a number, and give the range message for a huge exponent.